The Samba zero-unit-ID test in the MAC tests skips too easily. It polls nmblookup for about ten seconds, never restarts an nmbd that came up without its names, and skips with a vague message. It should wait and recover the way the LAN scan tests do, so a slow or stuck daemon doesn't silently skip the test.

Today sambaZeroUnitIdIgnored loops up to 40 times. Each pass runs a broadcast nmblookup for SWSAMBA with a 5000 ms timeout and checks that the output contains "10.232.3.2 SWSAMBA", then waits 250 ms. If nmbd came up without registering its names, it never will, so the loop just runs out and the test skips with "nmbd did not answer in the test namespace". The scan test's initTestCase already handles this properly. It waits up to 45 s on an elapsed timer, restarts nmbd once after 20 s, and gives a skip message that names the peer and mentions SABLEWICK_KEEP_SAMBA_DIRS.

Instead of copying that loop a second time, I'll move it into TSambaPeer as AwaitNames. It takes a predicate for "names answered" because each caller probes differently: here a broadcast name query, there a node status by address. RestartNmbd becomes private, and the unused declaration on TNbnsResponder goes. I'll drop the per-probe timeout to 3000 ms so a few slow probes can't push the wait far past 45 s and into the test time-out. A failed restart returns false with RestartNmbd's error, and that error becomes the skip reason. The later adapter-status check for MAC 00-00-00-00-00-00 stays as it is.